The statement that lists a class's lessons, with their subject and teacher, is written out separately in several places. The copies differ: some bind the class as a parameter and order by lesson code, while another concatenates the class number into the text and orders by subject code first. Every caller should use one definition, keeping the named index plan, so they cannot drift apart.

In this program's main, a list of statements includes one spelled out in full. It selects dpc.ncodigo and d.cnome from disciplinas_professores_classes joined to disciplinas and professores, filters on nperiodo_curso_classe = ?, names the plan through fk_aulas_classe, pk_disciplinas and pk_professores, and orders by dpc.ncodigo. The same text is repeated in le_resultado_final. The windows build a variant with aulas_da_classe, which concatenates the class number, uses full table names and sorts by subject code and then lesson. If the plan or the joins change in one copy, the others quietly go stale. The plan matters because without index statistics the optimizer would read every lesson of a subject.

I'll move the statement into the shared lists header as a function that takes only the column list, with the class bound as a parameter, and I'll delete aulas_da_classe. Each caller then names its columns with the dpc, d and pr aliases and passes the class to abre. The classes-of-the-year statement gets the same treatment, so the old text helper is renamed and built on the shared one. The callers disagreed on order, so I still need to check which order the shared function uses and whether the grades that relied on subject-first order still fill correctly. This main probably prepares each listed statement. A test should pin down that the shared text prepares against the schema, keeps the named plan and returns one class's lessons in the expected order.